When openvpn runs through the privileged helper, the client currently hands the helper a filesystem path to its management socket. The helper then has to check that path and connect back to it within a timeout. This is fragile and adds a path-validation step that can fail. The wanted outcome is for the helper-based launch to receive its management channel directly as an already connected socket. The client should then stop listening on a socket file when it launches through the helper. The direct (non-helper) launch keeps working as before.

Right now `DaemonSession::preparePrivateDirectory()` always listens on `m_socketPath`. `acceptManagement()` takes the first pending connection and stores it as `m_socket`. Through the helper, that connection is the helper's relay, which connects back to our listening socket by path. On the helper side, `HelperSession::start` now takes a descriptor instead of a path and calls `setSocketDescriptor` on it, so the path round trip, `ManagementPath::problem` and the connect timeout go away. On my side, the launcher reports the client end of that channel as a descriptor, and I wrap that in a socket.

I listen only when `m_launcher->usesManagementSocket()` is true. When the helper is used, nothing listens, and the channel arrives through the launcher's `managementChannel` signal. I pull the shared part of `acceptManagement()` out into `useManagementSocket()`, which sets `m_socket`, wires up `readyRead` and handles the stopping case. The new `adoptManagementChannel(int)` wraps the descriptor in a `QLocalSocket` parented to this session. So the comment on `m_socket` needs to say it is owned by `m_server`, or by this session when adopted.

Edge cases. If a socket is already in use, or `setSocketDescriptor` fails, I must close the raw descriptor myself and delete the unused `QLocalSocket`, so nothing leaks. A test should check that a helper-launched session works without a socket file to listen on. It should also check that a second reported channel is refused and closed. The test injector in front of the helper also has to pass along the descriptor that travels with the request, because a plain `QLocalSocket` would drop it.